The Calc. and Display conditions commands in the application shell do nothing today. They only log that they are not available in this build. The TEM conditions command in the view is also unavailable. These commands should open and run the real condition dialogs so users can set and inspect microscope conditions.

Right now AppShell::OnCalcConditions and AppShell::OnDisplayConditions are stubs that call LogLine with a "not available in this build" message. CHavrelView::OnTemConditions is a similar stub that calls NotAvailable("TEM"). The view-side commands need access to the view itself, while the shell-side ones need the app and the main frame. So I put the command bodies in a shared conditioncommands header as free functions. The shell forwards to ::OnCalcConditions(app_, frame_) and ::OnDisplayConditions(app_, frame_). The global-scope qualifier is needed so these calls don't resolve back to the member functions of the same name.

On the view side, I add RunTemConditionsDialog(int lock) as a public member, because the diffraction and cluster windows will call it directly. OnTemConditions calls it with 0. Its `lock` parameter is documented as having no effect: the voltage field stays editable. The TEM dialog shows derived values with four significant figures. A negative-zero result would print "-0.", so FormatSignificant should now return "0." for -0.0, and a test case should pin that down. The conditions functions themselves still need checking to confirm they behave correctly when there is no active document.